Opening the camp in the labyrinth, whether by key, by click or on setting out from town, does not leave the player in a camp that waits for input; the walk just carries on. The camp should hold until the player leaves it with "0", the way the real game behaves, so that scripted runs and players see the same sequence of prompts.

Once the camp waits for its own key, every scripted run that passes through it needs one more keystroke. In the MainRoad test the script is "x" to end the load's wait, "7" to set out and "0" to start play. After that, going by the script, the game probably now opens the camp on arrival on floor 1. Without a further "0", the "n" meant for the up-stairs question would go to the camp instead. Every key after it would then slip by one: the steps north, the shot, the about-turn and the final "y" would all land in the wrong place.

The fix is to add a second "0" with its own {Wait 3} after the first, and to reword the comment to say the second "0" resumes from the camp. I am not changing the WriteScenario settings or the expected route, so the test still checks the same walk: down from town and back out by the up stairs. The other tests that reach kResumeLabyrinth need the same extra "0" after the key or click that opens the camp.